The combined speaker-and-microphone capture controller has no guarantee about calls that overlap. Today nothing shows what happens if a second start arrives while the first is still bringing up its tracks, or if a second stop arrives while a stop is already in progress. A racing start could open extra sessions or write a stray record. It should instead fail cleanly with "A capture start is already in progress." Once the capture is recording, a start should report the active session. During a stop, a second stop should find nothing to stop. None of these refusals should leave any side effects behind.

The combined controller's test fixture builds its speaker session through test::ScriptedSystemAudioSession. It passes nullptr for the start hook and only speakerStop for stopping. So today a test cannot hold the speaker track inside its start. The window in which a start is in progress but the capture is not yet active cannot be reached from a test, and the guarantees for that window are untested. The microphone controller is getting a matching test with a blocking microphone session. The combined controller should be held to the same rules.

I'll add a speakerStart member to the fixture, of type test::ScriptedSystemAudioSession::Start, and pass it into the scripted session where nullptr goes now. That is less intrusive than writing a new blocking session class for the speaker side. The scripted session already accepts a start callback, and the default stays empty, so the existing tests behave exactly as before. Tests that need a pause can set the member before calling start.

For the start race, the hook sets an "entered" promise and then waits on a shared future. The first start runs on a std::async thread. The main thread waits for the entered signal and then calls start with "S-second". That call must throw captureStartFailed("A capture start is already in progress."). After release, the first start must return with status recording. store.load("S-second") must throw, which shows the refused call wrote no record of its own. speakerConfigurations and micConfigurations must each have size one, which shows no extra sessions were built. The shared future is captured by value so the hook stays valid after the test scope moves on. The entered promise is captured by reference, which is fine because the test waits on it before continuing.

Next, while "S-first" is recording, a start for "S-third" should give captureAlreadyActive("S-first"). This case is different from "in progress", because the session now exists. The existing behaviour also adds a warning to the active record: "Start was rejected because another speaker and microphone capture session is already active." I'll pin that warning down exactly, so it appears once on S-first.

For the stop race I don't need a thread. Stop takes an event handler, so the test can call stop again from inside it when Event::stoppingCapture() arrives. That nested stop must give noActiveCapture. A checked flag proves the handler actually ran. Afterwards S-first must be in the ready state and micStops must be one, which shows the nested stop did not tear the microphone down a second time. This relies on the controller releasing its lock before it calls the handler, or else the nested call would deadlock. If this test hangs, I need to check the controller's locking around event delivery.